The tree model keeps no record of its workstations' host names, so nothing built on the model can look a workstation up by its host name. The model should hold each workstation's host name compactly, so that a million workstations cost a few megabytes, and share it for searching.

Today the model holds a NodeTree, a TreeBuilder built over it, and its icons. Host names are kept in the backend, in a per-search table, and reach the tree only on the entries it asks for. A workstation finder needs to match on host names alongside short and dotted names, and it takes a NodeTree and a HostNameTable by reference. So I give the model an m_hosts table keyed by node and expose it as hostNames(), next to nodes() and builder(). I hand it to the builder as TreeBuilder{m_tree, m_hosts}, so the builder fills it while it builds. This is cheaper than asking the backend per row, and it costs far less than a QString per node. Because m_builder takes a reference, m_hosts has to be declared before m_builder.

Other places have to follow. The TreeBuilder constructor needs the second argument, and rebuild's error path must clear m_hosts along with m_tree, so that a failed build leaves no stale names behind. The builder probably also clears the table at the start of each build, which still needs a look. A test should check that after a rebuild every workstation's host name reads back through hostNames(), that containers have none, and that a build which throws leaves the table empty.